Before a start, the database check refuses a link, pipe or folder standing in place of the database's log, shared-memory or journal files. It lets the same thing through at the in-use mark's name. The program then refuses it later, once the file has been checked. The check should catch the in-use mark too, and report it the way it reports the other working files, so the user hears of it at the first check and not partway through.

Today workingFileNotPlain loops over the database path and its side-file base, trying the "-wal", "-shm" and "-journal" suffixes. It returns the first path where SafeOpen::notPlainFile holds. openDatabase calls it before checkFileBytes and returns OpenFault::WorkingFileDenied with that path as detail. The in-use mark's name, "-lock", is not in that list, so a planted link or pipe there passes the check. The lock code probably refuses it afterwards, as its fileDenied result suggests. The simplest fix is to add "-lock" to the suffix list. Then the same early refusal, the same fault and the same detail path apply, and checkFile's WorkingFileDenied branch already builds the message with SideFile::hintFor on the detail. I would rather not add a separate check inside the lock code's path for this.

The comments on both the helper and openDatabase need to name the in-use mark and say why it is refused early. A test should plant each kind (link, pipe, folder) at the "-lock" name. It should assert that TDM1::CheckDatabase returns WorkingFileDenied with the detail equal to that path, and that DatabaseLock still reports the mark not in use and the exclusive hold file-denied.